tallowick-cli can only print problems as text lines. The window, by contrast, produces the actual A4 worksheet pages. Users who want to script worksheet production need the CLI to write those same pages, as a PDF file or as PNG images at a chosen resolution. A write failure should be reported with its own exit status, and no half-written files should be left behind.

Today RunCli checks the from/to/count texts with CheckGenerateTexts. It builds GenerationSettings itself and prints MakeProblem output in a loop. It returns 0, or 2 when something is refused. None of this reaches the worksheet layout, so the CLI cannot produce pages. Rather than rebuild that path inside the CLI, I'll run the same generate job the window uses, RunGenerateJob, from a request filled from the options. I'll then prepare the report and hand its pages to a writer that produces PDF and PNG files. This keeps the CLI's problems and pages identical to what the window would give.

The footer shows a date in the long date format, so RunCli now needs a QLocale parameter. Tests will pass their own, just as they pass the decimal separator. Writing pages needs a QGuiApplication, and the header comment should say so. The exit codes become 0 for done, 1 for a PDF or PNG that could not be written, and 2 for refused input. Callers of RunCli, probably main and the tests, must pass the locale. Tests should pin down the new exit status 1 and check that the date follows the given locale.